When I point the mouse at the tab bar control, I get no tooltips at all. A tab's own tip text never appears, and neither do the tips on the "all" and menu pictures. This is worst for a tab whose caption is too long and is drawn cut: there is no way to read the full name short of widening the bar. Hovering should show the tip for whatever is under the mouse. For a tab whose caption is cut, the tip should be the whole caption without its accelerator marker. Otherwise the tab's or picture's own tip text should show.

Right now the control's window procedure handles only clicks, right clicks and painting. Nothing watches the mouse as it moves. The tip texts are already there in the forms model: each PictureBox and each StripTab has a ToolTipText, and a tab can report CaptionCut(). None of this reaches the screen, because the control creates no tooltip window, so the data has nowhere to be shown.

I could register one tooltip tool per tab and per picture with its own rectangle. That would mean rebuilding the tool list every time the strips lay out or the tabs change, and TabsControl doesn't get told about every such change. I'll go simpler. I'll create one tooltip window in CreateOwnWindow and add a single tool that covers the whole control window, using TTF_IDISHWND | TTF_SUBCLASS so it gets mouse messages relayed. Then, on WM_MOUSEMOVE, I'll work out the tip for the point and swap in that text with TTM_UPDATETIPTEXTW. I need ICC_BAR_CLASSES from InitCommonControlsEx once, so I'll put that behind a function-local static initializer.

In the new MouseAt, the pictures are checked first using the existing OnPicture helper. The tabs_->PicAll(0), PicAll(1) and PicMNU() loop takes the tip of any picture that contains the point. If no picture matched, I walk the four strips with Strip(position). I skip any strip that is invisible or doesn't contain the point, comparing the point against Left/Top and Width/Height with half-open bounds. For a strip that does contain it, I call HitTest on the point relative to the strip. If HitTest returns an index of zero or less, the point is inside a strip but not on a tab, so I stop looking and leave the tip empty. Otherwise I take Tabs().Item(index): the whole caption run through WithoutAccelerator when CaptionCut() is true, the tab's ToolTipText when it isn't. This needs the forms/Control.h include, and WideText for ToWide.

There are a few edge cases. Mouse moves come constantly, so I keep the current text in tip_ and return early when the new tip matches it. That avoids flicker and pointless messages. When the text does change while the mouse sits still, the old bubble would otherwise hang on with stale text, so I send TTM_POP to make it show anew. An empty tip effectively means no bubble. If tabs_ or tips_ is null, MouseAt does nothing. The coordinates arrive in client pixels, cast through short so negative values survive, the same way ClickAt gets them. I'm assuming the strip and picture positions are in those same units, as ClickAt appears to use them; that's worth checking against how ClickAt converts. The cbSize is TTTOOLINFOW_V2_SIZE, which stays compatible with older comctl versions.

For lifetime, DestroyOwnWindow has to destroy tips_ and clear tip_ before it tears down window_. That keeps a later CreateOwnWindow starting clean and keeps the tooltip from outliving its tool. The tooltip window is created with window_ as its parent, but a popup's owner ends up being the top-level window. So I can't rely on it being destroyed along with the control window, and the explicit DestroyWindow is needed.

The test should move the mouse over a tab whose caption is cut, in the Wine test page, and then read back the tooltip's text with TTM_GETTEXTW. It should expect the full sender name, "Carla Olsen". To find the tooltip, the test enumerates the thread's windows for a tooltips-class window owned by the control's root window, because that's where Windows attaches the popup.